Document services such as alerts, number or expression prompts and the calculator have no dialog UI to show once the main window exists. So those services cannot reach the user through real dialogs. Wire in the service dialogs when the app publishes its shell state.

Right now CMainApp::PublishShellState takes the main frame's HWND, or nullptr if no main window exists yet. It hands that to RegisterMainWindow along with whether startup is complete and whether the menus are built. Nothing in that path connects the dialog-backed services: the alert, the new-tool prompt, the calculator and the validation messages. Their resource IDs and strings are probably being defined alongside this work. I'll call InstallServiceDialogs, declared in ui/dialogs/alert_dialog.h, right after RegisterMainWindow. That way the dialogs are installed whenever the shell state is published, and the main window is registered first so they can find an owner.

PublishShellState may run more than once, for example again after SetMenusBuilt. So InstallServiceDialogs needs checking for idempotency: repeat calls must not stack handlers or leak. It also needs a look for the case where the main HWND is still null. A test should confirm that publishing twice leaves exactly one dialog provider installed, and that an alert after publishing reaches the alert dialog.